Today, when z58ctl runs a job, the record stays only in this PC's journal file. When the workshop has a journal server configured, the other PCs never see this machine's firmware, sound or info jobs unless someone syncs by hand. Records written by a command-line run should go to the workshop server while the command runs. The program should still exit promptly: when the server answers, it waits a short moment so the last record gets through. When the server is unreachable, the exit should not hang, and the records stay waiting for a later sync.

Right now programJournal() opens a static JournalStore and a JobJournal tied to the "z58ctl" workplace. That is all it does. Records are written to the local file and stop there. The window side probably already sends records through a SyncWorker, and JobJournal now offers setWritten, a callback that runs after each record write on the runner's thread. So I hook into that. The first time programJournal() is called, I read journalServer(). If it is set and the store is Writable, I create a SyncWorker for store.path() and the server, and make the callback kick it. I do this in a static initializer so it runs exactly once. A quick read-only command never opens the file and never starts a thread.

The hard part is the end of the program. A plain std::exit would destroy the static worker. Its destructor joins the thread, and that thread may be stuck inside a connection attempt to a dead server, which would hang the exit. So the worker goes in a file-local unique_ptr, and callers exit through a new finish(code). While the worker is busy and its last pass reached the server, finish waits up to kLastSendMs (300 ms), polling every 5 ms. If the worker is still busy after that, I flush stdout and stderr and call std::_Exit, which skips the join. Nothing is lost, because unsent records stay marked as waiting in the store. If the worker is idle, I reset it cleanly and call std::exit. The entry points that currently call exit directly still need a look so they go through finish.

A test should check three things. With no server set, no worker is created. When the server answers, a record written just before exit is delivered. When the server is unreachable, the program exits quickly with the right code and the record still waiting.